Cropping a box out of a TGA file costs far more than the box. A run-length file is decoded whole into a scratch buffer sized to the full picture before the box is copied out, and raw 24-bit rows are converted one byte-wise pixel at a time. Cropping should produce the same pixels as before, with work and memory tied to the box rather than the whole image.

Today `cropRunLength` reserves `stride * layout.height` bytes of scratch, decodes the entire picture into it and copies the box out. Run-length packets cannot be skipped without being parsed, so rows before the box still have to be read. But nothing needs storing outside the box, and reading can stop once the walk is past the box's last file row. I'm adding a direct path in the decoder, a sink that stores only the in-box pixels and reports `done()`. `cropRunLength` tries it first. It returns false without touching `out` for layouts it does not handle, such as colour-mapped files, so the whole-decode fallback stays for those. The orientation bits matter here: a bottom-up file or a right-to-left one puts the box in different file rows and columns, and packets can cross both row boundaries and box edges.

For raw rows with `Conv::kBytes == 3`, I load a full word per pixel and drop the fourth byte, which belongs to the next pixel. That is only valid while another pixel of the row follows, so the last pixel still goes through `conv`. I still need to check that `opaqueFromBgr` of the loaded word gives exactly what `conv` gives for every 3-byte conversion. Tests should compare against decode-whole-then-copy for all four orientations, for boxes touching each edge, for single-pixel boxes, for runs spanning rows and box edges, and for truncated data.